When a grid's columns are sized by weight, an amount wider than its column's share widens that column. The total then goes past the grid's width and a sideways scrollbar appears. The widened columns should instead take the extra pixels from columns with room to spare, so the row still fits in the grid without horizontal scrolling.

Today the weighted test expects STOKADI and BARKOD to get exactly 3 and 2 units, where a unit is the view width less 30, divided by 22. Meanwhile an amount column such as TUTAR grows to fit its text. So the widths only fit the grid when nothing is raised. Once an amount needs more room, the sum passes the available width and the grid scrolls sideways. I want the raised columns' extra pixels to come out of columns whose share exceeds their own need, in proportion to that spare. The raised columns are never cut. Sizing by weights alone cannot keep both promises: amounts shown whole and no scrolling.

The test therefore cannot pin exact widths any more. I'll bound STOKADI to at most 3 units and more than 2, and BARKOD to at most 2 and more than 1. I'll also check that the sum over shownColumns stays within the width less 30. The existing check that TUTAR is at least a unit and shows its amount whole stays as it is.